The invoice information screen fills the total, sales tax and occupancy tax fields with text that can come out in exponent form. A large price such as 12000000, or a very small value, probably shows as something like "1.2e+07", and the clerk then has to edit or save it that way. Numbers there should always be plain decimals that read back as the same value, with ".0" on whole numbers, matching how the PDF invoice prints them.

Right now InvoiceInformation::decimalText uses QString::number with 'g' and QLocale::FloatingPointShortest. It appends ".0" only when the text has no '.', 'e' or 'n'. The check for 'e' shows the exponent case was already known, but it is kept rather than avoided, so big or tiny prices reach totalController, salesTaxController and occupancyTaxController in scientific form. Both selectRoomType and initializeData go through this helper. PdfInvoiceApi::formatNumber already does what I want: std::to_chars with chars_format::fixed gives the shortest round-trip text with no exponent, adds ".0" when there is no point, and spells out NaN, Infinity and -Infinity. Having two helpers that are supposed to mean the same thing but disagree is how this happened.

So I'll move that logic into AppUtils as a single formatDecimal, declared beside formatPrice with a comment saying it never produces an exponent. Both decimalText and PdfInvoiceApi::formatNumber go away. formatPercent and the unit price column in buildInvoice will call the shared helper, and the PDF header comment will point to it. Tweaking the 'g' call is the other obvious route, but it would leave two implementations that could drift apart again. The 400-byte buffer is enough for the longest fixed double. The PDF test that checks shortest round-trip text moves to the shared function, and I'll add cases that fix 12000000.0 as "12000000.0" and 0.0001 as "0.0001", plus the existing whole-number, negative and 7.000000000000001 cases.